When a serial read, an open or a save fails, the message says only that it failed. It does not say which serial device was tried or why the system refused it. It also does not say that a file was empty, was not a Kubo project, was a folder, or could not be written because its folder is missing, not writable or on a read-only disk. Users then cannot tell a wrong port from a busy device, or a bad path from a damaged file. Failure messages should name the device or path and give the plain reason, in translatable text.

Today the string table has general failure texts such as str::SerialOpenFailed, and the serial read reports only that text. The read test expects only that string, and I am changing it so the message is exactly the failure text, then a newline, "Device: ", the device path and the system's reason in parentheses. File open paths behave the same way: CFileInput throws accessDenied for a directory with nothing more, and the text export calls Fail with only the path and errno (EACCES when errno is zero), even when the file could not be created at all. The root cause is that the strings needed to describe these cases do not exist, so every caller falls back to the general message.

I am adding the detail entries under the section for details appended to a failure's message. They are "Device: %1" with and without a reason, short lowercase reasons such as no device chosen in Options, settings rejected and device busy, and full sentences for an empty file, not a project, a folder, a missing folder, a folder without write permission and a read-only disk. The reasons are lowercase fragments so that they can sit inside "(%2)". Putting the text in the table keeps it translatable, which is better than formatting strerror text inline at each caller.

Callers must change along with this: CFileInput uses PathIsFolder, the export separates the not-created case, and CMainDoc gets a static PortDevice so the device can be named without a document. Showed now matches with starts_with, because the details are appended. Tests should pin the exact combined message for the serial case. The new IDs also have to be declared in the string ID list.